A socket's input function is handed the socket beside the buffer, and such probe points now declare a socket argument. The fake kernel that tests build cannot describe a socket parameter, so tests cannot check these probes against a kernel's types.

The fake kernel builds its BTF from a handful of pointer-to-struct types: sk_buff, a pointer to that, net_device, nf_hook_state and nft_pktinfo. When it writes each fake function's parameters, it picks a type for every declared argument by its arg_kind. Any kind it does not recognise falls back to void_ptr. The new sock kind therefore ends up as a void pointer. The check in param_is compares the pointee's struct name against "sock", so it would reject the function. Any probe point whose arguments start with a socket then looks unattachable in tests, even though a real kernel would match it.

The fix is a pointer to a struct named exactly "sock", registered alongside the other structs. I give it a size in the same way the others carry one. The sock kind then joins the chain of conditionals that chooses each parameter's type. The fallback to void_ptr stays as it is for kinds the fake still does not model. A test should confirm two things: a function whose first parameter is a sock pointer and whose second is an sk_buff pointer matches its declared arguments, and a void pointer in that first position is still refused.